The package install test checks the settings registry key's permissions with a helper that returns an empty string when it finds no problem. That only confirms whatever the helper happens to look for, and a failure shows just a short description. The test should instead require the key's full security descriptor to match the expected one exactly, after install, after upgrade and after removal, and a failure should print the actual descriptor.

Right now TEST(Package, InstallUpgradeDowngradeAndRemove) calls SettingsKeyAclProblem() at three points: after the first install, after upgrading to NEXT_VERSION, and at the end once the package is removed and the stored VALUE_LANDSCAPE and VALUE_ABSOLUTE settings read back as 0. Each time it expects an empty string. The helper decides for itself what counts as a problem, so an ACE it never inspects could be added or changed without the test noticing. When it does fail, the message is a summary and not the real descriptor, which makes it hard to see what the installer actually wrote.

I plan to compare the key's SDDL string for exact equality against one expected constant. Any drift then shows up, and gtest prints both strings on failure. To do that I need a helper that reads the key's security descriptor and turns it into SDDL, and a constant holding the granted descriptor. The SDDL text depends on what the installer grants and on the inheritance flags, so I will probably build the constant from that and check it carefully. Exact matching also covers the case where the key has extra entries. The last check matters too: the key and its ACL have to stay the same after uninstall. If nothing else still uses SettingsKeyAclProblem, it can probably be removed, but I need to look first.